Umbrello models saved as .xmi.tgz can't be opened when the .xmi sits at a path longer than a tar header's name field holds. GNU tar and pax-format tar put such a name in a special entry just before the file's own header. Our tar reader treats that special entry as an ordinary file and leaves the real file with a cut-off name, so searching for ".xmi" fails. The reader should give each file its full name, list only real files, and ignore a damaged pax length record rather than read past the header.

Right now `TarArchive::parse` pushes every header that `readHeader` accepts into `entries_`, whatever its type byte. A GNU long-name entry ('L', named ././@LongLink), a pax extended header ('x') and a pax global header ('g') therefore each show up as a file. The entry that really holds the model keeps only what fits in its header's name field. When that name is 100 characters of directory with no ".xmi", `findBySuffix(".xmi")` returns nothing. I want the loop to pull the name from the 'L' or 'x' entry, give it to the next real entry, drop 'g' headers, and keep none of these header entries in `entries_`. The saved name has to be cleared once it has been used so it can't carry over to a later file. I'd rather fix this in `parse` than make `findBySuffix` and its callers skip header types, because `entries()` should list files and nothing else.

For 'L', the name is the entry's content up to the first NUL. For 'x', the content is a run of records of the form "length key=value\n", and I keep the value of the path record. The length is read from the data itself and may be wrong. I'll read at most 10 digits. A record with no digits, a length no longer than its own digits (so a length of zero), or a length that runs past the rest of the content ends the reading. The record is only used when it starts with " path=" and ends with a newline. Skipping the entry's content still goes through the existing block arithmetic, so the position in the archive moves forward the same way for header entries as for files.

The test helper `tarEntry` needs a type byte, with '0' as the default so current callers don't change. The test should cover a GNU long name, a pax path that follows an mtime record, a pax length far larger than the header, and a pax length of zero. In every case there must be exactly one entry, and its content must be the model. The name must be the long name, or no .xmi match at all when the pax record is bad.